When patchmaker refuses a path list or a command line, it prints the complaint on standard output right after the banner and exits with -1. Refusals should go to standard error, prefixed with "patchmaker: ", and exit with status 2. Scripts can then tell refusals apart from normal output and read a sensible status.

Today a refused list or command line puts its message on standard output straight after the banner, and the process exits with -1, which a shell sees as 255. load_path_list is part of the cause. It prints its own complaint, such as "<path>: is larger than 64 MiB" or "<path>:2: has a NUL byte", to stdout. So the caller cannot send that text anywhere else. I plan to have load_path_list return the problem text through an extra std::string out-parameter, with no trailing newline. The caller can then write "patchmaker: " plus the message to stderr and exit with 2. Redirecting stdout around the call would be the other way to do it, and it would be clumsy.

The banner probably still goes to stdout, because the test expects output to equal banner() exactly. Command-line refusals need the same treatment as list refusals, and every message source should be checked for stray prints to stdout. RefusedListTouchesNothing should pin down four things: the exit status is 2, stdout holds only the banner, stderr holds exactly the prefix, the message and one newline, and the directory listing and the old patch and list files are left untouched.